Validation keeps its own name index for slaves, signals, frames and schedule tables, separate from the one the reader already builds over the same kinds of lists. Name lookups across the network should share one index type, so duplicate names and first positions are answered consistently everywhere.

Today RecordLookup holds an OwnedList and a const NameIndex&, and answers First and the count of records sharing a name through it. NetworkNameIndexes, which this file already includes, is switching its accessors to return RecordNameIndex. That type is moving into model and is gaining FirstPosition and Count, where Count gives 0 for an unknown name and 1 plus the stored repeats otherwise. Because the accessors change, RecordLookup's constructor and member must take a RecordNameIndex too, or the code will not compile. The direct include of NameIndex.h is then redundant, since NetworkNameIndexes.h pulls in the new header.

I am keeping RecordLookup's shape rather than having it query NetworkNameIndexes itself, because it only needs one list's index. Whether NameIndex can be deleted outright depends on other includes, which still need a look. Tests should pin First and Count for a missing name, a unique name and a repeated name. The first position must stay the earliest record even after lookups in other orders, since Find keeps a cursor, m_next, between calls.